When I record a session with the visible camera fused over the thermal picture, only the thermal capture is saved. The camera's pictures are lost. When I play the recording back, the overlay shows whatever the camera sees now, not what it saw during the recording, so the fused replay is misleading.

I want a recording made while a camera is on to keep the camera's frames beside the capture, timed from the capture's start, and never written over an existing file. A camera that stops partway should leave a gap and must not end the thermal recording. Playback of a recording that has this track should show the track's frame for each moment, fused the same way as live. Playback without a track should show no camera picture at all.

Today the controller holds a single TVisibleLayer. TakeNewestFrame writes the camera frame straight into fLayer.Image and calls Apply. SourceChosen and the Failed branch of SourceStateChanged clear that same image. The controller has no link to the module session, so it cannot tell when a recording starts or when a playback is open. The picture area therefore always receives the live camera, including during replay, and nothing keeps the visible frames at all. The cause is that the controller is not aware of the session.

I will give the controller a SetSession entry point and have the main form call it with its session. The layer image will then come from one of two sources. I will add fCameraImage for the live frame and fReplayImage for the track frame, and Apply will choose between them based on the session's PlaybackOpen. This is cleaner than having each path write into fLayer.Image. It is also why TakeNewestFrame should skip Apply during playback: otherwise every live frame would trigger a redraw that does nothing.

To write the track, I could hook only FrameArrived. The problem is that the recorder's start and stop do not reach the controller as signals I know of. So SyncTrack runs from FrameArrived and also from a 250 ms QTimer, which catches a recording that begins or ends while no frames are arriving. SyncTrack closes the writer when the recorder's path changes or recording stops. It skips frames that arrived before Recorder().StartTime() and frames no newer than the last one written, because the newest-frame read can return the same frame again. It opens the writer lazily on the first usable frame, sized from that frame. An existing file at VisibleTrackPath is reported and never overwritten. A failed open or write marks that capture as refused so the user gets one notice rather than a stream of them. A camera that stops only means SyncTrack finds no frame, which leaves a gap while the thermal capture keeps running. CloseTrack also runs in the destructor so the file is finalised on exit, and it reports a failed close.

For playback, I will connect to the player's OpenChanged and PositionChanged signals. OpenReplay resets the reader state and opens the track beside the player's path if one exists. A track that cannot be read gives a notice; a missing track just means no image. PlaybackMoved reads forward while the next frame's time is at or before the position and shows the last such frame. The reader only goes forward, so a position earlier than the frame shown means a seek backwards: I reopen from the start and read forward again. If that leaves no frame at or before the position, because the seek landed before the first frame, Apply clears the picture. I copy the QImage because the frame's rgb buffer goes away.

The header needs a session forward declaration, chrono for the timestamp, the VisibleTrack include, and accessors Track() and TrackPlaying() so tests can observe state. The header comment should describe the recording and playback behaviour.

A test should use the SIM module and a videotestsrc camera showing solid blue that stops after a fixed number of buffers. It should start a recording, wait for the writer to hold a few frames, and let the camera fail mid-recording. It should check that the thermal recorder keeps counting frames and keeps recording. After stopping, it should check that the track is closed, that it reads without error, that its first frame is blue, that its timestamps are positive and strictly rising, and that the frame count stays within what the camera could have delivered. It should then check that playing the capture back shows the track.